Field logic that spans several arrows can start with a block that ends the row (a Break or a jump to the end) and names a variable. No single value stands before that block, so its variable has no known value type. Such logic should work. Where a later statement reads the name, it holds nothing and the row is skipped there. Logic ended by the Break or jump keeps the last value it made.

`TMFieldRuleHandler` already answers `startingValueName()` with `fields[0]->getName()`, but it cannot say what type the starting values have. When a block that ends the row names a variable, the logic probably needs a type to give that name, and over several arrows there is nothing to take it from. I'm adding `startingValueType()`, an override of the handler interface that the logic asks before handling any statement. It returns a type name only when every field has the same `ValueType`, mapped to "string", "integer", "float", "date" or "boolean".

I won't copy the `fields[0]` shortcut. With several arrows the fields can differ, and claiming the first one's type would be wrong. So a null field, a type mismatch, an empty field list, or any other type (Unknown included) gives an empty string, meaning the type is not known. The class header needs the declaration. The base interface and the code that consumes the type probably need a look too. The tests should cover that kind of block in each position: first in the logic, in Then, Else and Case bodies, nested in a block, in a group, and after a Spawn. They should pin both the skipped rows and the kept last values.